When a shepherd has his quarry within gun range but is still reloading, he should stand and aim: on every turn his job move should be finished, he should face the target, and his animation should start again from the first frame until the shot finally plays it through. No test pins this down today, so a regression could leave him stuck mid-animation, still flagged as moving or working, or firing too early.

CowboyRanging is the step that decides what a shooter does once he has a range to his target. The case I care about is a shepherd in PLSM_SHEPHERD with submode 1, a creature three tiles east (768 away) and a gun reaching 65 × 45 = 2925, so he is well inside range, but with reload at 10 so he cannot fire yet. I expect that turn to end his job move, leave PLSF_WORKING clear, set PLSF_MIRROR so he faces the quarry, and reset mMs.current to 0 so the aiming frame restarts. If any of that is left undone, the reload turns could carry a stale PLSF_JOB_MOVE or an animation frame from before, and I probably need to check CowboyRanging for exactly that.

A test should set mMs.current to 3 before each call, with PLSF_JOB_MOVE set once before the first, because the point is that the reset happens on every turn, not just the first. Running it three times catches a version that resets once and then drifts. I mask the flags with PLSF_MIRROR, PLSF_JOB_MOVE and PLSF_WORKING and expect exactly PLSF_MIRROR, so unrelated flags cannot break the test. I use TrueRangeTo for the range rather than a hard-coded number. I also check that ifc.cowboy.shots stays 0, so aiming during the reload never counts as a shot. I fill in firingArc from FiringArc() so the arc does not decide the outcome.